The import dialog for bar lists and other sheets opens in whatever folder it is handed, with no parent window, and forgets where the user picked a file last time. Someone importing several lists from one project folder has to browse there again each time. The dialog should open where the user works: the folder of the last import if it still exists, otherwise the sheet's document folder, otherwise the project folder.

Today CVes_ProcessTableEditView::chooseImportFile passes its `pattern` argument straight to QFileDialog::getOpenFileName as the start folder, with a null parent, and keeps nothing afterwards. The start folder has no link to the sheet's document or the project. I want one place all table views can share, so I am putting askImportFile on CVes_TableViewBase next to proposedPdfPath. It uses the same notion of a working folder: the document's folder, else the project's. It reads the last import folder from the profile under "setting"/"importFolder" and uses it only when it is still a directory, so a moved or deleted folder falls back to the working folder. It saves the chosen file's absolute folder only when the user does not cancel. The dialog gets the view as its parent. chooseImportFile then calls askImportFile and stops using `pattern`.

The project fallback only helps if the current project is known. So at start-up the app should take the first recent project when that folder exists, and choosing a recent project should ignore a folder that no longer exists. A parameterised test should check where the dialog opens in four cases: a saved document, a sheet never saved inside a project, a remembered last import, and a remembered folder that was removed since.